In the department item form, a selling price computed from the markup goes into its price box even when it is too long for the box. The box then silently keeps only its first characters, so a computed 10,000,000,990,000 turns into 100000009900 with no warning. A typed figure that is reformatted past the box's length can be cut the same way. A figure that cannot be shown whole should be refused, with the box's usual "invalid" message, and the focus should stay where the user is. A wrong price that looks valid is worse than an error.

Today `frmBuildProductDept::checkNumberBox` formats the typed text with `formattedBox` and passes the result straight to `setText`. `recomputePrice` does the same with `fixedText(price.toDouble(), 5 or 4)` after `app::locationPrice`. Neither looks at the box's `maxLength`, and `QLineEdit::setText` truncates to that length without a word. A large average cost times a markup can therefore leave a figure in `txtSellingPriceIn` that is many orders of magnitude too small. `recomputePrice` also returns void, so `checkMarkup` has no way to refuse the markup that produced it.

The fix is a single rule: a figure is written into a box whole or not at all. A new `forms::putFigure` in the form helpers covers this. It strips commas, parses the text in the C locale, asks `app::isStorableFigure`, and compares the text length with `maxLength` before it calls `setText`. In `recomputePrice` I put the computed text through it inside the `guarded` block. If it refuses, I show the price box's own message: "Invalid In-patient selling price..." or "Invalid out-patient selling price...", matching the `onLeave` checks on those boxes. Then I return false. `checkMarkup` becomes `checkNumberBox(...) && recomputePrice(inPatient)`, so an unshowable price refuses the markup and the focus stays in the markup box. I prefer that to widening the price box or writing the price in some shortened form. The user changed the markup, so the markup is the entry to refuse.

`shown` starts as true. If `locationPrice` throws, `guarded` reports the error itself and I do not stack a second "invalid" prompt on top of it. That case returns true as before, which seems acceptable since the error was already shown. The existing price text then stays in the box. When `putFigure` refuses, nothing is written, so the price box also keeps its previous value. The out-patient price keeps 4 decimals and the in-patient price 5, as now.

The same check is needed where prices are typed. `frmBuildProduct` has a near-identical `checkNumberBox` that differs only in a `negativeText` argument. Rather than patch both copies, I move one version into the items window helpers as a free function. It takes the window for the prompt's parent and defaults `negativeText` to "0". It writes back through `putFigure` and shows the message on failure. Both forms then call `checkNumberBox(this, ...)`. That covers the selling prices, minimum stock level, average consumption and list cost here, and list cost, markups, down time and discount there. The member declaration leaves the header, and the header comment on `recomputePrice` has to describe its new return value. `frmBuildProduct::checkPacking` and `frmTransferInOut::quantityCheck` also write figures back and should go through `putFigure` as well.

One detail to keep: `putFigure` measures `text.size()` against `maxLength`. Comma-grouped text therefore counts its commas, while the storability check parses the figure without them. That matches what the box would actually hold.

A data-driven test should pin this down. A typed price that fits, such as 999999.5, should come back as 999999.50000 with no message. A markup that computes a price too long for `txtSellingPriceIn` should raise "Invalid In-patient selling price...", leave the price box unchanged rather than truncated, and keep the focus in the markup box. A typed figure that is too long should be refused with the same message instead of being cut.